When the simulated modal dialog loop sends WM_COMMAND for a pressed button, it works out the lParam in a roundabout way. It asks for the dialog item twice, checks the control table, and converts handle to number and back. The message should simply carry the pressed button's own handle, or null when there is none (Esc), so dialog procedures see what a real system would send. The message-delivery helper also silences its unused lParam in a clumsy way, which should be tidied.

In DialogBoxParam, for each answer from AskUser, the loop calls GetDlgItem(dialog, button), turns the result into a number, and looks it up with Find. It then calls GetDlgItem a second time to build the LParam, falling back to 0 when Find returns nullptr. That is two item lookups and a table check just to produce a handle. I'll fetch the item once as an Hwnd and pass it through reinterpret_cast<LParam>, with a comment saying it is the pressed button's handle and null for Esc. This relies on GetDlgItem already returning null when no control has that id. One case still needs a look: a handle that GetDlgItem returns but Find does not know. Today that yields 0 and afterwards it would pass the handle through. I expect that case does not occur, but I'll check it. The rest of the loop stays as it is: DeliverPosted, the ended check and the kIdOk handling.

Deliver never reads lParam, so I'll leave the parameter unnamed and drop the (void)lParam line. Its behaviour is unchanged. A test should pin down that a dialog procedure gets the button's handle in lParam for a real button, and null when the answer is Esc or cancel.